When a run writes hourly output and statistics into one spreadsheet workbook, each table is written on its own. Tables of one run that share a workbook should be written together with every sheet, and a failed run should leave the file's old contents untouched.

Right now OpenOutputTable always calls the free createTable for the parsed file and table, and each writer keeps its own in-memory copy of the workbook and writes the whole file when it closes. Two tables of one run in one .xls therefore each rewrite the file from their own copy, so one run's sheets can overwrite the other's. The table-writing layer gains a session object that shares one workbook copy per file. It writes the file once, after the last table closes, and skips the write if any writer is destroyed without close(). So OpenOutputTable only needs an optional TableSession pointer, defaulting to nullptr so existing callers are unaffected. It calls session->createTable when a session is given and the free createTable otherwise.

The existing error handling after a null writer stays as it is. A session refusal of a second .wk1 table, or of a sheet name the session already writes, comes back through the same refused/error path, which is probably right. The callers that open a run's hourly and statistics tables still need a look so they pass one session. A test should open two tables of one workbook through OpenOutputTable with a session and check that both sheets end up in the file.